The test helper that runs a worker process for the fault tests will soon also drive multi-process tests: workers that close several rounds of reference files, pairs that wait on each other, and workers that hold a lock until they are killed. Its 30-second wait kills any worker still running by then, which is too short for that longer work and would turn slow but correct runs into failures. The helper should allow more time before it gives up. Its cleanup and readiness code should also be tidier, and it should include only the headers it uses.

Right now `Worker::wait()` polls `waitpid` with `WNOHANG` every millisecond and sends `SIGKILL` once 30 seconds have passed. That was enough for one closing call or one conversion. The multi-process tests will have a worker go through several rounds, each with a reference file and a closing call, and sometimes wait for a partner's ready file. The worker itself gives up after 60 seconds, so the harness must not kill it sooner than that. I'll raise the limit to 90 seconds. That stays above the worker's own deadline, still bounds a hung test, and I'll change the comment in the header to match.

While I'm in this code I'll make the kill path go through one place. The destructor checks `pid_ > 0 && !reaped_` itself and calls `::kill` directly, and `wait()` does the same raw call at the deadline. Both can call `kill()` instead. `wait()` already returns `end_` early when `pid_ <= 0` or the worker has been reaped, so the destructor can just call `kill()` and then `wait()`. That only works if `kill()` does nothing for a worker that never started or has already been reaped. I still need to check that guard in its body. Sending a signal to a stale pid after reaping must not happen, because the pid could have been reused by then. I'll also write the loop as a `for` whose condition is the `waitpid` call. It still returns `end_` when `waitpid` fails, and reaped_ still gets set only after a real reap.

`waitReady` becomes a single expression. It returns false when `out_` is negative, when `poll` doesn't report the pipe readable within its 10-second timeout, when `read` doesn't return one byte, or when that byte isn't 'R'. Short-circuiting keeps the order, so `poll` never runs on a negative descriptor. The header no longer includes `<chrono>`, so this file has to include it itself. `<fstream>` and `<sstream>` aren't used here and can go. The rest is reformatting: one-line loop bodies split onto two lines, and the header's access specifiers indented.

As for tests: the existing fault tests should still see a killed worker reported as killed and a normal exit reported with its exit code. A `hold` worker that the test kills must end up reaped by the destructor without blocking. The new round-based tests should pass without the harness killing workers that are just slow.